Output names that are valid on exFAT or NTFS get rejected as "too long" before any attempt to create them. Those file systems allow 255 characters, and that can be far more than 255 bytes, so CJK or other multibyte names fail for no reason. The file system itself should decide whether a name fits. A name it actually refuses as too long should still produce the existing too-long message, both for numbered output names and for fixed-name claims.

Right now reserve_output_name checks platform::name_fits on each candidate before calling create_exclusive, and stops with NAME_TOO_LONG_TEXT if the check fails. That pre-check probably counts bytes, so it turns away UTF-8 names that exFAT or NTFS would store without trouble. I will drop the pre-check and let create_exclusive attempt the claim. When the claim fails with ErrorKind::name_too_long, I map that to NAME_TOO_LONG_TEXT. already_exists still moves on to the next "(n)" candidate, and any other error still returns the generic prefix with the message. claim_error_text takes the same name_too_long mapping, so fixed-name claims read the same way. I also update the header comments for both functions.

I still need to check that the platform layer actually reports ENAMETOOLONG, or the Windows equivalent, as name_too_long. Otherwise these names would fall through to the generic message. I should also check whether name_fits has other callers before I change or remove it. Tests should cover three cases: a multibyte name longer than 255 bytes but within 255 characters is claimed successfully, a name the file system truly rejects gives NAME_TOO_LONG_TEXT, and no placeholder is left behind after that failure.